Large queries, such as selecting from git tables with tens of thousands of entries, keep every result row in memory until printing. Each cell is held as its own separately allocated value, so these result sets use far more memory than they need to. Rows should be stored compactly. Selecting, INTO file output, printing, DISTINCT and GROUP BY must still produce the same results, including for cells that are missing or Null.

Right now execute_select and into_text index straight into row.values. The select loop reads a slot with row.values[j], treats a null pointer as "not filled" and a Null value as "to compute", and then either assigns into that slot or appends. into_text checks each pointer before it calls literal(). All of this assumes a row is a vector of boxed values. That assumption is what I need to remove, because git rows are going to be built packed by a row builder, not boxed per cell.

So these call sites should go through Row's own interface: size(), has(j), at(j), set(j, v), push_back(v) and literal(i). The guard in_row still compares both i and j against size(). The "leave a fetched value alone" condition becomes has(j) plus a check that the value is not Null, and the Symbol short-cut keeps its meaning through has(j). In into_text, literal(i) has to return an empty string for a missing cell, so the explicit pointer check can go. I could have kept a values accessor that unpacks on demand, but then every read would allocate and the saving would be lost. The printers, distinct, group by, store_value and remove_hidden_columns need the same change, and clone_values has to tolerate null entries.

Tests should check these cases. A selected column that the provider left Null is computed. A fetched non-Null value is kept. An expression beyond the row's width is appended. INTO output of a row with an empty cell still writes the enclosing characters around nothing.